The editor can undo but cannot redo. Once I undo a change, I cannot get it back. The Edit menu should offer a Redo command on Ctrl+Y. Its caption should name the change it will make again, like Undo does. It should bring the affected page forward, be enabled only when there is something to redo, and become unavailable after any new edit.

Today MainWindow only wires up undo. Holds sets kNeedUndoRecord when the log has records. MenuOpening captions mnuUndo from log_->DescribeUndo(). Dispatch sends mnuUndo to edits_->Undo(). The history underneath now keeps a redo list with RedoCount and DescribeRedo, and EditCommands gains Redo. What is missing in the window is the glue, so the menu item can be enabled, captioned and dispatched. I follow the undo pattern but for one gate and keep things symmetric. Holds sets kNeedRedoRecord, NeedsOf maps mnuRedo to it, the Edit menu caption comes from DescribeRedo, and Dispatch calls edits_->Redo().

One difference from undo: I gate the redo need on log_->Enabled() as well as RedoCount() > 0. That way a disabled log does not offer a redo it would probably refuse. I should check that this matches how the log behaves when it is disabled. The test should pin down several things. With nothing to redo, the item is disabled and its caption is plain "やり直し", and choosing it leaves the text alone. Redo across two pages activates the right page and updates the title. The caption names the page ("やり直し 挿入 - [無題2]"). A new keystroke disables redo. The shortcut is Ctrl+Y.